Error messages that quote outside text (recipient names, addresses, transfer encodings, charsets, undecodable header text) each build their own surrounding double quotes by hand around the shortened text. The quoting should be done in one place so every such message quotes the same way and new messages cannot forget or mismatch the quotes.

Right now ResolveRecipientArguments and CheckEnvelopeAddress concatenate a literal "\"" before and after ShownText(argument or address, 60). The body decoder and the encoded-word decoder do the same with ShownText's default limit. It is the same pattern in every call site and easy to get wrong, for example by dropping one quote when editing a message. I will add a small helper next to ShownText, declared in the same header, that takes the same text and limit (defaulting to 40, like ShownText), wraps the result in double quotes and returns it. Then every call site switches to that helper.

The messages should read exactly as they do now. The 60 limit stays at these two call sites. The quotes sit outside the limit, so truncation and the "?" replacement work as before. A test should check a few messages byte for byte, including one whose argument goes past the limit and one with a non-ASCII byte.